OpenLanguage refuses a NULL folder, package or language name before it takes a table entry, and returns handle 0. Callers close every handle they get back, so it should hand out a real handle in that case too: the entry stays empty of texts until it is closed. Handle 0 should mean only that the table is full.

Today OpenLanguage checks the handle pointer, then sets *handle to 0. It rejects NULL folder, package or language names before calling Languages().Allocate(), and it writes the real handle only after LoadLanguage returns. So a refused argument and a full table look alike to the caller: both return 1 with handle 0. Callers close whatever handle they were given, and the comment above that early check was written on the opposite assumption. I will move the allocation ahead of the argument check and store the handle at once. A full table still yields 0 and returns before the arguments are looked at, so being full takes precedence over a NULL name. A NULL handle pointer still allocates nothing.

The header comment for OpenLanguage has to describe the new contract. Tests should cover several things. Refused opens get consecutive handles (1, 2, 3), and those entries have no texts. The refused entries hold their slots until closed, so the next good open gets 4. After everything is closed, handle 1 is reused. On a full table, a NULL name still leaves the handle at 0.